The key-value file tests check file permissions with a hand-written helper that calls POSIX stat and masks the mode bits by hand. It is more code than the check needs, and the tests compare against unsigned literals. The wanted outcome is a shorter, standard-library way to read a file's permission bits, so that the test reads plainly while still checking 0600 and 0644.

Today mode_of builds a struct stat, calls stat on the path, and returns st_mode masked with 07777, or 0 when stat fails. Because it returns mode_t, the assertions use unsigned literals such as 0600u and 0644u. I want a one-line helper that asks std::filesystem::status for the path's permissions and casts them to int. Then the expectations can drop the u suffix and compare against plain octal ints. The permissions value covers the same 07777 bits, so an existing file gives the same result as before. This fits the wider tidy-up of these tests, which replaces hand-rolled checks with shorter direct comparisons.

One edge case differs. A missing file no longer reads as 0. It reads as the unknown permissions value, which is still not 0600 or 0644, so a missing file still fails the test. The file probably needs a look to confirm <filesystem> is included, and to see whether the stat header is still needed, since the test still calls chmod. The test should keep pinning down that a rewritten file keeps 0600 and that a newly created file gets 0644.